The pixel-image drawer answers pixels, masks, blits and fills, but does nothing for lines and outlines. Line, rectangle, rectangle list, frame, cross-hair, four-colour rectangle, polyline and poly-polyline requests all fall through unanswered. These primitives should draw one-pixel lines through the same pixel writer as everything else, so that clipping, dashes, blending and recolouring behave the same. They need to be fast: a very long line should cost no more than its visible part. Anti-aliasing should follow the session's switch, so that turning it off affects the next line drawn. Bevelled frames should use the user-interface palette colours.

Today the Msg switch has a "Lines and outlines" heading with no cases under it. Every pixel a primitive produces goes through WritePixel, which looks at the clip region, counts dots for dashes, and does the saved-copy, recolour, alpha-multiply and blend work. That is correct but expensive per pixel. It would also be wasteful for a line with far-off endpoints, where most steps land outside the image and the writer neither writes nor counts them. I'll add handlers for each line message, and have the walks skip the steps outside the image, using 64-bit coordinates so that extreme endpoints do not overflow.

To keep the common case cheap, I want to know when the writer is "plain". That means no dashes, no recolour, no reveal-saved, a blend mode other than 4 or 5, and a clip that admits the whole image. In that state a pixel inside the image is either stored, when the source is opaque or copy mode is on, or blended. So each walk picks one of three ways to put its pixels: store directly, the plain write, or the full writer. The choice is made once per line, not per pixel. Anti-aliased lines vary their coverage, so they can never use the direct store. The same plain helpers give OnMask a faster path. In it, zero coverage is skipped unless copy mode would store it. Anti-aliasing is used only when it is enabled and there are no dashes. The session's setting is read for each line, and it defaults to on when there is no session manager.

Frames map their style numbers to one or two rings drawn in UI palette entries 28 to 31. Any unknown style falls back to a single ring in entry 31. The class also needs the step state of the last line: the x and y steps and the row step. Tests should check that the plain and full paths give identical pixels, that dashes are unchanged, and that lines far outside the image are clipped correctly. They should also check that toggling the session switch reaches the next line, and that each frame style draws the right ring colours.